The 3-vector type used across the bike simulation and its tests still carries a `bike_` prefix, as `bike_vec3d`. It is a general geometry value: the floor-contact joints, the rider placement, snapshot history blending and the ride-mode tests all use it, and none of that is bike-specific. The prefix is misleading and adds noise wherever positions, velocities and axes are handled. Every use should spell the type under a plain, general name, with no change in behaviour. This ride-modes test file needs to follow so it still builds and reads like the rest of the code.

In this test file the bike vector type appears in a few places. `turn_balance` in `ride_modes` builds the mass-weighted centre and velocity of the bike bodies. It then takes the midpoint of the front and rear contact points, the arm from that midpoint to the centre, and a horizontal "across" direction from the velocity. The nose-first landing test builds the rider's offset from the frame with `vec_of`. The gate test stores the frame position. Each of these only declares the type, and the arithmetic (`-`, `+`, `* scalar`, `dot`, `length`, brace construction like `{velocity.z / v, 0, -velocity.x / v}`) is unchanged. So the edit here is purely a type-name substitution.

The type is being renamed to `vec3d` at its definition and at every use. The other changed files, namely the floor joints, the snapshot and history tests and the rider tests, show the same substitution. A compatibility alias that keeps `bike_vec3d` working would leave two names for one thing, and the point of the work is to drop the misleading one. I would rather change every spelling. I still need to search the whole project for any leftover `bike_vec3d`, including headers and helpers such as `vec_of`, `body_axis` and `cross`. Reformatting should follow where shorter names change line wrapping, as happened in the history test's `remote_frame`.

There is no behaviour to pin down beyond what the existing tests already check. The proof is that everything compiles with the old name gone and that the suite passes unchanged. This covers the turn-balance ratio, rider placement within 0.01, and history blending tolerances. No new test is needed.